Today raidctl's check-firmware and flash always talk to the hardware directly. When the service is reachable, they should go through it the way status, smart, buzzer and backup-period already do. The output and exit codes should stay the same. Interrupting raidctl during a flash should only stop it from following the service's job, never abort the flash itself.

This header currently declares only the direct RunCheckFirmware, RunFlash and RunReadFlash. Main dispatches check-firmware and flash straight to them even when it holds a service connection, because ServedCommand leaves both commands out. I'll add Via variants that take a client::BusAccess, which means including its header here. Main will call them when remote is set. The service never opens a path a client names. So the user's own process reads the image file, with a size cap, and hands the bytes over as a sealed memfd. The printed "File:" line has to come from the client, since the service only ever sees bytes.

The flash runs as the service's job. A signal during following therefore only stops the following, and the header comment promises exit 75 for that case. The checks the direct path makes have to be repeated on this path: refuse without a terminal unless --yes is given, and ask for confirmation against the disk text the service reports. Tests should pin down the same exit codes as the direct path, an unreadable file giving a refusal, and an interrupt giving 75 while the job keeps running.